The case, material and restart files are JSON, and JSON lets a string carry a NUL written as the escape \u0000. Once decoded, that NUL ends the text wherever the C library reads it. A value such as "Cd\u0000*0" is then quietly read as Cd, and a name or member name is cut short in the same way. I want every one of these files to refuse such a string with a bad-input error that gives the file and the line and column of the escape, just as a raw NUL byte is refused. An escaped backslash followed by "u0000" is ordinary text and must still read.

Today a raw NUL byte in the case file is refused where it stands. The existing test for decimal commas and NUL bytes covers that. The escaped form is a different matter. The JSON reader decodes \u0000 into a real NUL character inside a std::string. From there the string probably reaches code that goes through c_str() or the expression parser, which stops at the NUL. So "Cd\u0000*0" becomes Cd, "Ho\u0000le" becomes Ho, and a member name is truncated too. None of this raises an error. The result is a silently wrong model, which is worse than a refusal.

I could scan every decoded string for '\0' after parsing. That would lose the position, and the message should say where the escape stands, as the raw-byte message does. So the check should work on the text while it still has its offsets. It reports the line and column of the backslash that opens the escape. Turning a byte offset into "line L, column C" is needed by more than one reader. That is why a shared LineAndColumn(text, offset) helper is declared beside ReadFileStripComments and SplitLine. The case, material and restart readers can then all word their positions the same way.

The message follows the raw-byte one. It starts with the reader's source prefix: "Mesh: " for the case and material files, "Restart: " for the restart file. Then come the path, " holds the escape \u0000 (a NUL) in a string at ", the position, and ": a JSON string must not hold a NUL, which would end its text there". The status is kStatusBadInput. A raw NUL keeps its own wording, " holds a NUL byte at ... : a JSON file is text". The material and restart readers must give that wording as well, both in a restart value and trailing after the material list.

Several edge cases matter. A backslash only opens an escape when it is not itself escaped. "Hole\\u0000" is a literal backslash followed by u0000, so the scan has to count a run of backslashes and act only on an odd count. An escape after a comment mark, as in # "\u0000", is no part of the JSON and must read. Whether comments are stripped first or skipped during the scan, the column must still be the one in the file as written. The escape has to be caught in values, in names such as a component's Name, and in member names like "User". Checking only values would miss the last two.

The test should pin all of this down in one table-driven case, and each row should say where the NUL stands. In case.inp, a value, a name and a member name are each refused at line 1. The column is computed from where the quoted text begins, plus four, which lands on the backslash. The escaped backslash and the comment rows must give no message. In case.mtl, an escape in the "Gam" value on line 2 is refused at column 14, and a raw NUL after the list at column 79. In case.rst, both the escape and a raw NUL in the "MF" value are refused at line 2, column 10. Each refused row checks the exact message and the status.

To keep the cases independent, each one starts from Fresh(). The restart rows read the case file before the restart file, since a restart is read against a case. After a material or restart row, the test overwrites that file with empty text so that it cannot leak into the next row.